When a new key set text arrives for a client, the signing keys held in memory and the keys stored for that client should be replaced in one step. Keys absent from the new set must disappear, even if the text is empty or unreadable. Otherwise a withdrawn key could keep verifying tokens, and the stored copy could drift from the keys actually in use.

Today ParseJwks turns a key set text into RS256 signing keys, and KeysFromJson reads back what is stored for a client. Callers probably do the parse, the swap of their KeyMap and the store themselves. That makes it easy to merge instead of replace, or to update memory without persisting it. I want a single ReplaceKeysFromJwks(clientId, keys, text) that parses the text, overwrites the caller's map with the result, and stores that map for the client. Its boolean result should probably report whether the store worked, not whether the text parsed.

The edge cases matter most. Text that is an empty "keys" array, not JSON at all, or an empty string yields no keys. The map must still end up empty rather than keep its old entries, and the stored keys must be empty too. The test starts from test::ResetAccountData. For each text it seeds the map with an "old" entry and checks three things: the call succeeds, the size matches the expected key count, and KeysFromJson("client-a") equals the map. It also checks that a good set stores kid "k1" with the shared signer's public key.